Web movies only load when the build defines KZ_HAVE_URLCACHE. In any other build, LoadWeb simply reports a load failure. Loading a movie from a URL, through the cache and with progress reporting, should always be built in. Its end-to-end test should also always run, so the feature cannot silently disappear.

Right now CShockwaveflash1::LoadWeb clears the page with kzClear and then branches on KZ_HAVE_URLCACHE. With the macro, it sets up a cancel flag, stores it in m_cancelDownload, and downloads on a detached thread. Progress and the result are posted back through queued connections. Without the macro, it ignores the url and calls OnLoadFailed(m_seq). The HttpClient and UrlCache includes sit behind the same guard, and so does the test WebMovieLoadsThroughTheCacheWithRisingProgress. A build that lacks the define quietly loses web loading and also loses the test that would catch it.

I'll drop the guard in all three places so the cached download path is unconditional. Keeping a runtime fallback would still leave a silent failure mode, so I won't. The build probably has to link the http and urlcache code in every configuration, and that needs a check. The test already pins down what matters: progress rises through at least 3 intermediate values rather than jumping to the end, and the seen values stay sorted.